The logic that strips a namespace from a Qt class name exists twice: once in the skin manager's window-class lookup and once as a private helper in the form-skinning code. Skinning code in other places needs the same short name, so the logic should live in one reusable place.

Right now TSkinManager::windowClassName falls back to taking metaObject()->className(), finding the last "::" and slicing after it. The form-skinning file has its own file-local shortClassName that does exactly the same thing, and TWinSkinForm::skinControls uses it to check the name against the notSkinned set. Two copies will drift apart. Other skinning code, probably wired up around the new SkinData1/SkinStore1 members on the main form, will want the same helper. So I am making it a public static TSkinManager::shortClassName(const QObject*), documented as "the class name without its namespace". I am making windowClassName's fallback call it and deleting the local copy.

It takes QObject rather than QWidget so it also covers non-widget controls. Behaviour does not change: a name with no "::" comes back whole, and a nested namespace keeps only the last segment. A test should pin down three cases: a plain class, a namespaced class, and the special window classes in windowClassName still winning over the fallback.